In the scan window, the captions Label3 and Label4 sit in boxes that by design run past the window's right edge. When their text is not anchored at the box's left edge, part of it lands outside the window and is cut off. Both captions should stay fully visible, in left-to-right and right-to-left layouts alike.

frmMain builds Label3 and Label4 through addLabel with twips-based geometry, and the Label4 box at least ends beyond the form's width. The labels keep whatever alignment addLabel gives them. If that places text anywhere other than the left edge of an oversized box, or a right-to-left layout mirrors a plain AlignLeft, the caption drifts toward or past the window edge and gets clipped. I want to keep the design geometry rather than shrink the boxes, because the existing test pins those placements. So I set each label's alignment to AlignLeft together with AlignAbsolute, which keeps left anchoring under RTL, and add AlignVCenter to keep the vertical centering. I only need to touch these two labels.

The test checks both captions. It masks the alignment to the horizontal bits plus AlignAbsolute and expects exactly left-absolute, so the vertical flag does not matter. It also checks that each label's x plus the font-metrics advance of its text is no more than form->width(), which proves the whole caption fits inside the window.